When an article's quantity-price gross value cannot be computed during the shop export, the error that reaches the user does not say which article caused it. If the article's VAT code has no matching rate, the message does not say that either. Errors here should name the article number. When the VAT code is missing, they should also name that code, so users can fix the master data without guessing.

In ArticleFollowUps::quantityPrices, PriceText is called inline while the insert statement for sonderpreise is being built. Any DataSetError it throws propagates unchanged. The user sees only the low-level message, with no article number and no hint that the real cause is an empty vat DataSet because the article's "Umsatzsteuer" key has no row. I want to compute the gross price into a local first, catch DataSetError around just that call, and rethrow an enriched error. Catching around the whole exec would be too broad, since it would also mislabel database failures. The enrichment belongs in a shared helper, ArticleError, declared in the header next to the follow-up types. That header then has to include core/DataSetTypes.h. Other article-building paths can probably reuse the helper too, which is why I'm not writing the message inline.

The helper prefixes "Artikel <Artikelnummer>: " using FieldTextOrEmpty, so a missing number gives an empty string rather than another failure. When vat.fieldCount() is zero, it says "kein Umsatzsteuersatz zum Schlüssel <Umsatzsteuer>" and puts the original message in parentheses. Otherwise it appends the original message alone. A test should pin down both message forms: an article whose VAT key has no row, and one with a valid VAT row where PriceText fails for some other reason. It should also check that no insert is executed for the failing line.